When the app starts after a crash, it tries to finish or undo any saves and renames that the crash cut short. Some of these cannot be completed. One example is a rename whose old and new names are both taken by other files by now. The window skips these without a word, so the user never learns that a file is still sitting under a temporary name. The wanted outcome is that the main window shows such failures in its usual save-failure list once it has opened, with the affected file and the reason, and leaves the file untouched.

At startup, TFormMain::FormCreate runs three separate steps: SweepTemporaryFiles, PlayBackJournals and ReplayRenameLog. Two of them can collect problems (the command-line tool passes a report string and a problems vector), but the window passes neither, so anything that could not be recovered is thrown away. The command-line tool prints these problems to stderr. The window has nothing equivalent, even though it already has a failure list, TFormSaveErrors, which it uses after ordinary saves through a ShowSaveErrors helper kept in an anonymous namespace in another source file.

I plan to merge the three steps into one RecoverInterruptedSaves call that returns a RecoveryReport with a list of SaveFailure entries and a summary text. Both the window and the command-line tool will call it, so they recover in the same way. ShowSaveErrors moves next to TFormSaveErrors and becomes public, so FormCreate can reach it. It also returns the form it shows. The list must not be shown from inside FormCreate, because the window is not on screen yet at that point. I therefore post it with QTimer::singleShot(0, this, ...), and the lambda captures the summary and the failures by value. When there are no failures, nothing is scheduled. The data-file recovery steps that follow stay as they are.

The test needs a rename that truly cannot be finished. I plan a temporary file named ".hozanki-AbCd1234.ren" plus a rename log in the config directory pointing from a.mp3 to b.mp3, and both of those files will exist. After ShowAndSettle, the test waits with QTRY_VERIFY for a visible TFormSaveErrors child. It then checks that the title matches kSaveErrorsTitle, that the list has exactly one row, that the row's first column is the temporary path, that the summary is not empty, and that the temporary file still exists. The test reads ListFailures and LabelSummary directly, so I still need to check that those members are reachable from outside the class.